The headless test double for the graphics and input back ends no longer matches what the game expects. The game now draws into a fixed-size picture that presenting scales into the window. It can ask for a swap interval that a display may refuse, and it can read back either its own picture or the scaled window for screenshots. The fake has to support all of these so tests can run without a real display. It should also let a test plug a joystick in and pull it out and have the game notice.

The graphics interface has grown. There is a swap-interval setter that returns false when the display refuses, and there are two pairs of calls for reading pixels: the back buffer's size and the window picture's size and pixels. The headless graphics class overrides none of these, so it will not compile against the new interface. I declare SetSwapInterval here and implement it in the source file. It records the last interval in swapInterval, which starts at -1 so "never set" shows. When the request exceeds maxSwapInterval, which defaults to 1, it returns false. A test can lower maxSwapInterval to act as a display that refuses to wait for more blanks, then check that the game falls back sensibly.

For the size queries I return width and height in both cases. The headless device now keeps the picture at the requested size whatever the window is, so the back buffer and the window picture share those dimensions. There are no pixels to read, so both read calls return false, as ReadBackBuffer already does. A screenshot attempt in tests then fails cleanly rather than writing garbage.

On the input side, AcquireJoystick always returned true, even with nothing attached. A test that toggles joystickAttached should see acquisition fail once the joystick is pulled, so I make it return joystickAttached. I also split that flag onto its own line with a comment, since tests flip it mid-run to simulate plugging in and pulling out. Tests should pin down three things: a refused swap interval leaves swapInterval unchanged, both size queries report the device size, and acquisition follows the attached flag.